The name-structure appliers for selection and visibility take long runs of positional flags. A call reads like (doc, expr, NS_SELECT_ONLY, TRUE, TRUE, TRUE), so it is easy to swap ownOnly with select or respectBlockFolding without the compiler noticing. Their modes are plain LONG constants, and the flags are stored as LONG. The layer and protection appliers also keep a document pointer they never use. I want each applier to take one named description of what the action should do, with typed modes and the same walk settings the dialog uses everywhere, so call sites say what they mean.

Today CVandrelNSSelectionApplier takes a LONG mode plus three Bools (ownOnly, select, respectBlockFolding). CVandrelNSVisibilityApplier takes a LONG mode plus five Bools (render, editor, ownOnly, respectBlockVisibility, affectOthers). Both copy every Bool into a LONG member. The modes come from two anonymous enums declared right in this header, so any LONG passes as a mode. The tests even pass 7 and expect nothing to happen. CVandrelNSGenLayerApplier and CVandrelNSProtectionApplier store a BaseDocument* that their Apply never reads.

The real cause is that the dialog assembles the same handful of settings for every action: scope, whether only own names match, whether the blocking tags count. It then has to spell them out again as loose positional arguments for each applier. I plan to move that shape into the requests header, which this header will include. It holds a walk part with scope, ownOnly and respectBlocking, plus a selection request and a visibility request carrying the typed modes and their own flags. The appliers then take a const reference to a request. The old enums leave this header because the typed modes live with the requests. Their enumerator names stay the same, so code that spells NS_SELECT_ONLY or NS_VISIBILITY_HIDE keeps reading the same.

I could have kept the positional constructors and only turned the modes into enum classes. That still leaves the Bool-swapping problem, which is the one that bites. I could also store the request by reference. But callers build requests in small helpers that return by value, and likely pass temporaries, so each applier copies the request into request_. The expression tree stays borrowed, as the header comment already says. While I touch the members I rename them with a trailing underscore. For the layer and protection appliers I drop the doc member but keep the BaseDocument* parameter unnamed, so their callers need no edit.

Some request fields are not the applier's business. Scope and, for selection, keepSelection decide which branch gets walked and whether the old selection is cleared first. That is the caller's job, so I say so in the class comments rather than having the appliers half-honour them. The visibility comment loses its sentence about respectBlockVisibility, since that now means walk.respectBlocking, shared with folding for selection. An out-of-range mode is still possible through a cast. The Apply code has to keep treating unknown modes as doing nothing, as the tests do with static_cast<NSSelectionMode>(7).

Beyond this header, the implementation has to read request_.walk.ownOnly, request_.mode and the other fields instead of the old members. The dialog code has to build its requests, probably from one shared walk over the whole document that matches inherited names and respects blocking. The tests have to construct requests in place of the flag lists, and a small helper for visibility requests will keep those cases short.

The tests should pin down that every selection mode still selects, unfolds, or does both as before, and that an unknown mode does nothing. ownOnly must still ignore inherited names, and respectBlocking must still stop at a blocked branch. Visibility with affectOthers must still flip the non-matching objects.